Counted texts in the program still say things like "1 notes". The import dialog tests should see counted texts exactly as the program shows them to users, with correct singular and plural wording. They must still pass when an import brings in exactly one note.

Right now the import dialog test reads the result text with a regular expression that expects "Imported: N notes". The program is moving to proper English plural forms. The application object now installs an English plurals translator, so counted strings come out as "1 note" or "2 notes". The test does not run through the application constructor, so without that translator it would see the untranslated source text. That is probably the "note(s)" style, which the updated trash test expects when no translator is installed. I install the same translator in initTestCase, as the main window screen tests now do, so this test checks what users actually see.

With real plurals, a sample that imports a single note reads "1 note", and the current pattern would fail on it. I make the trailing "s" optional so the pattern matches both forms and still captures the count. The pattern stays anchored at the start, and the captured number is still compared afterwards, so the test loses nothing.